When a number is too wide for its cell, the grid clips it and shows only its last digits, so 987654321012500 appears as "4321012500". That is a misleading value. A number that is too wide should shrink a little or show "###", and hovering a "###" cell should show the whole value.

In viewportEvent, the tool tip handler shows a cell's comment when it has one and otherwise does nothing. Drawing is being reworked so that a number that does not fit shrinks down to kMinNumberScale of its size. Past that it is drawn as "###" instead of being clipped. After that, a user has no way to read the hidden value except by opening the cell. So when there is no comment, I let the tool tip fall through to a number check. I compute the same fit that drawing uses: CellTextLayout::isNumber on the cell text, then fitNumber with fontFor on the resolved style at m_zoom, and the cell width minus 2 * kPadX. If the result is not whole, I show the trimmed text.

Reusing fitNumber matters more than writing a separate width test here. The tool tip has to appear exactly where "###" is painted, and nowhere else. The comment keeps priority, so that branch still returns first. The test should cover these cases:
- A cell narrow enough for "###" gives a tool tip holding the full text.
- A number that only shrinks gives no such tool tip.
- Text that is not a number, such as a formula or error text, is never treated this way.